The event list repaints far more than it needs to. On every paint it fills the whole dirty area with the button colour, then paints the body white, then draws the rows over that, so most pixels are written two or three times. During playback this list is repainted every frame beside the piano roll, keyboard, measure display and monitor, and that wasted work adds up. I want each pixel painted once, with the list looking exactly as it does now.

Right now `paintEvent` in `CCodeListCtrl` first fills `event->rect()` with `palette().button()`. It then repaints the header in the same colour if the header is dirty. Next it fills the whole dirty part of the body with white, and after that `PaintRow` draws each exposed row on top. The inset frame around `ListArea()` needs the button fill, but inside the area that first fill is always covered again. The white body fill is also covered wherever a row is drawn, assuming `PaintRow` fills its own row background. I still need to confirm that, because if it doesn't, dropping the white under the rows would show through.

My plan is to split the widget into regions that do not overlap. The frame is `rect()` minus the list area, cut to the dirty rect, and only that and the header get the button colour. The header keeps its own fill. The body is clipped to the intersection of the body rect with the dirty rect, and only the requested rows are painted. White then goes only below the last painted row. I start that blank fill at `RowTop(std::max(last, firstRow_))`, held to at least `body`. This covers the case where the list has fewer rows than the dirty range asks for, because `last` can then fall below the first row in the loop. When the dirty rect is one row in the middle, the blank fill lands below it and the clip throws it away, so it costs almost nothing.

The piano roll's play cursor is being narrowed the same way, and the playback benchmark now goes through real backing stores so partial repaints count. A test should render the list before and after and check that the pixels match. It should cover an empty list, a list shorter than the view, a full list, and a dirty rect that covers only one scrolled-in row. In each case the frame should be button-coloured and the space below the rows white.